The document keeps a single filter type and sampling frequency, yet it holds two designs: the FIR taps and the IIR sections, and each may have been made for a different filter and fs. Designing an IIR band-reject at 2 kHz and then an FIR low-pass at 1 kHz leaves the IIR measured, plotted and described as a 1 kHz low-pass. A saved file also forgets which type and fs the structure that is not shown was designed for. Each structure should keep its own filter type and fs through switching, saving, opening and validation. Older files must still open.

Today the design-state conversion in this file reads and writes one pair. TakeDesignState copies doc.m_nFilterType, doc.m_fs and m_bBandsKnown into the state, and StoreDesignState puts s.filterType and s.fs back. RangeChecks validates the FIR dialog values and the IIR dialog values against the same s.filterType and s.fs, and MinIirSections also takes s.filterType. This is only correct while both structures were designed for one filter. Once the FIR and IIR were made for different types or rates, the saved file loses one structure's pair, and any IIR check runs against the FIR's type or the reverse.

The document side now tracks a shown structure, the other structure's type, fs and bands-known flag, and whether each structure has actually been made. It exposes FilterTypeOf, FsOf and BandsKnownOf for either structure. The file format gains optional design.otherType, design.otherFs and design.otherBandsKnown fields. My part is to thread these through here. I considered writing a full type/fs pair for each structure in the file. That would break older files and make the existing design.type and design.fs ambiguous. So I keep design.type and design.fs as the pair of the saved structure, which is form.structure, and add the other pair as optional fields. An old file then reads unchanged.

For saving, TakeDesignState asks the document for the pair of form.structure and for the pair of 1 - form.structure, not the raw m_ fields. The form may show a structure other than the one the document currently has swapped in, so reading FilterTypeOf(form.structure) gives the right pair whichever is shown. The other flag is written as 1 or 0.

For loading, absence has to be explicit. I assume, and should confirm against the reader, that missing optional fields leave otherType at -1, otherFs at -1.0 and otherBandsKnown negative. I add two small helpers that return the design's pair for the saved structure and also when the file has no other pair. StoreDesignState then sets m_nShownStructure to s.structure and fills the other fields from those helpers. m_bOtherBandsKnown falls back to bandsKnown. m_aStructureMade is set to 1 for the saved structure, and for the other structure only when otherType is present. That way an old file lets the other structure adopt the shown pair when it is first shown, as it did before.

Validation uses the same helpers. The FIR checks get structure 0's type and fs, and the IIR checks and the IIR sections minimum get structure 1's. I also add range checks named design.otherType and design.otherFs that are skipped at the -1 sentinels, so a corrupted other pair is refused with its field named. One edge case remains: an invalid structure value such as 2 would make 1 - structure negative. The design.structure check comes first in the list, so this presumably gets refused before StoreDesignState runs, but I should check that ordering holds in the caller.

The test designs an IIR band-reject at 2000 Hz and then an FIR low-pass at 1000 Hz. Switching back to the IIR should restore kBrf and 2000 in the document, give the same IIR measurements summary and the header "BRF by IIR", and leave the FIR summary unchanged. Saving with the IIR shown should write filterType kLpf, fs 1000, otherType kBrf and otherFs 2000. Reopening and clicking IIR should reproduce the IIR summary at 2000 Hz. I also want a case for an old file without the other fields, to check that it still loads and validates.